The picture file type table's header leaves too much unsaid. It does not state that a later writable registration never replaces an earlier one, when a format's saved properties are applied, where the list extension comes from, or that nameless formats are left out of the readable-names message. Resetting the table should also bring the list extension back to its default. Both matter now that tests and the built-in registration rely on this behaviour.

Today the header only says "first registration of an extension wins". The default list extension ".csv" is written as a bare inline initializer on listExtension_, so clear() has no named default to reset to. The implementation skips any extension already in fileTypes_ regardless of capabilities, so a later writable format cannot take over. It calls setProperties with the "<formatName>_property" setting only when settings is non-null, the name is non-empty and a callback exists. The built-in THM entry has an empty name. I want the header comments to say all of this, including that a null settings pointer skips the property step and that registerBuiltIns reads "PictureListExtension" from settings at the same point.

I will move ".csv" into a private static defaultListExtension() so the member initializer and clear() share one source instead of repeating the literal. I will document that clear() empties every table and restores that default. I will note that isPictureFile does only case-insensitive tail comparisons and allocates nothing. I am adding <cstdint> because the fixed-width capability types are probably used through this header, and it should not depend on other includes for them. Tests should check three things. A later writable registration of a known extension is ignored. clear() resets listExtension() to ".csv" after it was changed. readableFormatNames() leaves out the unnamed THM entry.